Right now the file dialogs only let the user pick one existing file at a time. Features that need a batch of pictures make the user open the dialog again and again. We want a way to pick several files in one go. Filter strings written in the "Description (*.a;*.b)|*.a;*.b" style, such as PictureFilter() produces, should also work in these dialogs.

The UserDialogs interface has chooseOpenFile, chooseSaveFile and chooseFolder. The Qt-backed class wraps getOpenFileName, so there is no multi-select today. I'll add a virtual chooseOpenFiles to the interface. Its default falls back to the single-file dialog, so existing implementations keep compiling. The Qt class overrides it with QFileDialog::getOpenFileNames, which returns an empty list on cancel. The test double needs an override too. It should record the request like chooseOpenFile does and split one queued answer on line feeds. That way tests can script several paths without a new queue.

The filter is a separate problem. PictureFilter() probably yields pipe-separated description/pattern pairs, but Qt expects "Description (*.a *.b)" entries joined by ";;". A converter, dialogFilter, walks the parts in pairs. It strips any trailing parenthesised pattern from the description, but only when the "(" is not at index 0. It swaps ';' for ' ' in the patterns and ignores a dangling odd part. Tests should pin the conversion and check that ';' becomes a space. They should also cover an odd trailing part and a cancel that gives an empty list.